The lens scene's motion lives inside the demo-wide DemoState (demo.lens). Its per-frame parameters are read straight from the sequencer's timeline fields: zoom, twistAngle and lensBounce. The lens tests therefore include demo/demo_state.h and poke timeline fields just to move or draw the lens. The scene should own its own state. Whatever the timeline decides should reach it as explicit input. That way the lens can be tested and reasoned about without the whole demo record, and the scene and the sequencer stop writing into each other's fields.

Today lensWanderStep() takes no arguments. It advances demo.lens.lensX, lensY, lensSpeedX, lensFallSpeed and lensClock, and it decides whether to bounce by reading demo.timeline.lensBounce. lensParameters() is parameterless too. It builds the displacement from demo.lens.lensX/lensY plus 2 × demo.timeline.zoom − 1, sets zoom to 0.5 / demo.timeline.zoom, and folds demo.timeline.twistAngle. The drawing code also reaches into demo.gl for glMultiTexCoord2fARB. The tests mirror that coupling: to get the no-bounce path they set demo.timeline.lensBounce = false, and to build one frame's parameters they write demo.timeline.zoom and twistAngle.

The cause is that the lens scene has no record of its own. Its motion fields sit in DemoState next to the timeline. So "what the scene owns" and "what the sequencer says" are only separated by a header comment, not by types. I want a LensScene record, reachable as lensScene, that holds the clock, position and speeds with their start values (lensClock 0, lensX −3, lensY 1.5, lensSpeedX 0.018, lensFallSpeed 0). I also want the timeline's inputs handed over explicitly. lensWanderStep takes the bounce flag. lensParameters takes a LensSceneDrive carrying zoom, rotation, twistAngle and whether the lens is active. The GL entry point moves to a scene-level sceneGl.

One alternative is to keep reading demo.timeline but move only the motion fields out. That still leaves the scene reading the sequencer's record, and the tests would still need demo_state.h. Passing the drive values in makes the dependency one-way and visible at the call site. I'm also splitting the header. lens_scene.h becomes the outward face: state and entry points, with GL and shader handle includes. What the scene's own files and tests share (LensParameters, image helpers) goes to lens_parts.h, which this test now includes instead of both old headers.

Other things have to follow. The sequencer tests' snapshot and per-frame notes read lensScene and polyhedraScene instead of demo.lens and demo.polyhedra. catchUpLens's test sets lensScene.lensClock. Whatever calls lensWanderStep and lensParameters in the sequencer or frame code must now pass demo.timeline.lensBounce and build the drive; I still need to check every call site for that. One subtlety: the header says the lens motion starts once with the process and is never reset. Resetting demo = DemoState{} will no longer put the lens back to its start. Tests that expect fresh start values, such as CatchUpLens checking lensX is −3 after a zero-step catch-up, probably need a look at how they reset lensScene between cases.

The tests should pin the same numbers as before through the new entry points. The second step gives y 1.49964, fall speed 0.00072 and clock 0.018. The bounce schedule and the turn at −3 on step 668 still hold, with the clock near 668 × 0.009. Without bounce, the lens falls below −1.5 by step 200 and more than 5 lower after another 100. For one frame with lens at (0.5, −0.25), zoom 2 and twist 0, the displacement is (3.5, 2.75), zoom is 0.25 and turnedAngle is π. Twist 2 folds to −1.1415927 with cos ≈ 0.4161468. These now prove the scene works from its own record and the drive alone.